On Linux, a processor fault on one of the frame server's worker threads (for example a Prefetch worker) ends the whole process, and the samples measured so far are lost. A fault on the main thread, by contrast, ends only the current run. A worker fault should end the run the same way: the samples gathered so far are kept, the exit code says the run failed, and the error names the fault and notes that it happened on a worker thread. After that, nothing more should be measured, and the process must not hang on the dead worker when it shuts down.

Today GuardedCall records a sigjmp_buf in a thread-local GuardFrame. FaultHandler looks up t_currentGuard and uses siglongjmp to return to that frame, which then throws SE_Exception. A worker thread created inside the frame server has no guard. Its fault therefore falls through to the previously installed action or to the default one, and the process dies. The worker cannot be resumed, and nothing can be thrown from it, because its frames belong to the frame server and have no unwind entries.

My plan is to park the faulted worker for good in a sleep loop. The first faulting worker records its code in an atomic and keeps sending a real-time signal, SIGRTMIN + 2, to the thread that made the latest outermost guarded call, until some guard has thrown the fault. To know which thread that is, GuardedCall has to store pthread_self when it enters with no previous guard. On the guarding thread, the notice handler leaves through that thread's guard, just as a fault does.

The guarding thread is usually blocked in a condition wait inside the frame server, waiting for the very worker that faulted. That rules out siglongjmp. The C library's longjmp runs the cleanup handlers of the frames it abandons, and the cleanup for a condition wait takes the mutex again, which the parked worker may hold forever. So I switch to getcontext and setcontext, with a volatile jumped flag to tell the second return from getcontext apart from the first. setcontext restores the signal mask saved at getcontext, so no signal stays blocked. This probably costs a system call per guarded call, which I accept. Under ASan I call __asan_handle_no_return before jumping, as the sanitizer's own longjmp does.

Leaving from an arbitrary point is risky: the guarding thread could be halfway through taking its own lock or the allocator's, and leaving would keep that lock held for good. So the notice handler only leaves when the interrupted thread is in the kernel. On x86_64 that means the next instruction is a syscall with RAX holding futex or restart_syscall, or the previous one was a syscall that returned -EINTR. On aarch64 it means an svc at pc or just before it. Otherwise the handler returns, and the worker asks again after its 20 ms pause. If the guarding thread is outside every guard when the notice arrives, its next GuardedCall throws the pending code before calling fn. An exchange on g_workerFaultThrown makes sure the fault is thrown only once. If several workers fault, only the first code is kept, and all of them park. A fault on the guarding thread itself while it is outside any guard, or a fault before any guard has been known, keeps the old fall-through behaviour.

Other things change along with this. The header gains WorkerFaultCode, and the Windows side gets a stub returning 0. Unloading must skip FreeDynamicLibrary once a worker is stranded, because unloading could wait on the parked thread. The error output gains a line saying the fault happened on a worker thread, and the steps interface reports that the frame server is lost so that the series stops.

The disabled RealFS test comes back. It should pin down exit code -1, standard error containing "STATUS_ACCESS_VIOLATION" immediately followed by the worker-thread line, and non-empty CSV rows matching the log. A second case should fault during calibration and check that the message appears and nothing is measured. The test is skipped under Wine, where a worker fault still ends the process.